Moving a fader repaints the whole fader: the track, the scale and everything else, on every step of a drag or keypress, even though only the knob moves. The booth screen is moving to one shared refresh tick in which each view repaints only what changed, and the fader should follow that rule. When the level changes, only the knob's old and new spots should be redrawn, including its focus ring and shadow. Nothing should be redrawn when the level has not really changed. The knob should still be drawn at the right height, with silence at the bottom.

Right now `setDb` writes the new linear gain through `gain.set` and then calls a bare `repaint()`, which invalidates the whole component. `paint` works out the knob height by asking `currentDb()`, which reads `gain.get()` live. That works while every change repaints everything. But I want to repaint only a small rectangle, and then the knob can't be drawn from the live gain. If the gain moves between the time I invalidate an area and the time `paint` runs, the knob would land outside that area and leave a stale copy behind. So the fader needs to remember the level it last drew, a `shown` value. `paint` draws from that value, and a change moves it on and repaints the union of the knob's old and new rectangles.

The rectangle must cover everything drawn around the knob. The focus ring reaches 1.5 past it and the shadow is offset 4 below, so I take the knob box widened by 2 on each side and extended 2 above and 5 below, then round it out to whole pixels. The knob's position must use the same clamp as `paint`: level at −90 for zero or negative gain, capped at 10 dB. So I pull the dB conversion into one helper that `currentDb` also uses. If the new linear value equals `shown`, I do nothing, which stops redundant repaints. The constructor sets `shown` from `gain.get` when that callback is set, else 0, which puts the knob at the bottom.

Whoever pushes engine-side gain changes into the fader, probably the strip's `show`, still needs a look to make sure it goes through this path. Tests should pin down that the knob is still drawn at its level and at the bottom for silence. They should also check that setting an unchanged level repaints nothing and that a move dirties both knob spots.